The slow-storage benchmark holds every result row until all cases are finished and prints the table only at the end. A long run that fails partway loses everything it had measured. When the front end exits with an error, the only message is "the front end did not succeed", because its own messages are thrown away. Results should appear row by row as each case finishes, so a broken run still leaves usable numbers. A failure should report the exit status, the folder, and the last words the program wrote. Header and note wording should also match what the numbers mean.

Today SlowStorage collects every formatted row into a `rows` vector. It writes only a progress line to stderr ("slow storage: %s done") after each case. Once both loops are finished it prints the header, the rows, the notes and the in-flight table. The full matrix runs over several delays, both lock modes and two shapes, with the program and 32 at once each a median over `nRounds` and the rest one run each. That takes a long time. A `Require` failure inside `RunFrontEnd` throws before any row reaches stdout, so every finished measurement is lost.

My plan is to print the header before the loops, with the optional earlier-build columns decided by `strBaseline.empty()` as before. Each row then goes straight to stdout with printf and ends with a flush. That also matters when stdout is a pipe or file, where it would otherwise be block-buffered and lost on an abrupt exit. The earlier-build cells get appended to the same line when `earlier` is not empty, and the newline and flush follow. The `rows` vector and the stderr progress line go away, because the row itself now shows progress. Notes and the in-flight table still print at the end. They are secondary, and the in-flight cases run inside the loops, between the last delay's kernel rows and its forwarded rows. I keep those buffered rather than streaming them too.

The failure message needs the child's stderr. Right now the child reopens stderr on /dev/null. Instead, the parent makes a `std::tmpfile` held in a unique_ptr with `fclose` as its deleter. The child dup2s it onto STDERR_FILENO. After the run, the parent seeks to the end and reads back at most the last 512 bytes into a new `m_strLastWords` field on SSample. A temp file rather than a pipe means no risk of the child blocking on a full pipe while the parent waits in wait4. Keeping only the tail bounds the message size.

In the child I also call `close_range(3, ~0U, 0)` after the dup2. That way the front end inherits none of the harness's descriptors, including the tmpfile's own. Those descriptors would otherwise count against the lowered RLIMIT_NOFILE, which also sets how many tracks are in flight, and so skew the in-flight numbers. `RunFrontEnd`'s Require message then carries the exit status, `strDir` and the last words. An exit status of -1 still means the program did not exit normally. `RunPlainLoop` and any other aggregate initialisation of SSample need the extra empty member. The header comment on `RunProgram` should say the messages are kept aside, not thrown away. Other callers of RunProgram probably need a look to make sure none relied on stderr going to /dev/null.

Some wording is wrong as well. The header column "program first / re-run" becomes "program", since the preamble already explains first run / re-run. The in-flight heading gains "first run / re-run" because its cells are pairs too. The untagged note claimed the tracks were refused because of the program's own lock met on reopening. That is more than `m_nUntagged` tells us, so it now says only that tracks were left untagged by its first runs.

To test this, I would run with `bQuick` and check that the header and each row appear on stdout before the run ends. I would check that the column count matches with and without a baseline. I would point the front end at a folder it fails in and confirm the thrown message holds the status, the folder and the tail of its stderr. I would also check that a child run under a small open-file limit sees no inherited descriptors above 2.